When the light page opens in a single-colour effect like Steady, the colour fields show the effect's stored colour, but no preset swatch is marked, even when one matches, such as the first red preset. The matching preset should appear selected, so the page shows which preset is in use.

Today `LightPage::ShowLightMode`, for a one-colour mode, only calls `ShowColour` with `row.color_value[0]`. That fills the field and the red/green/blue edits, but it never touches the preset buttons in `presets_`. Their check state is left as it was, so a stored colour that equals a preset gives no visible link to that swatch. The fix is to walk `presets_` right after `ShowColour` and set each button's check to whether its `GetColor()` equals the stored colour. Setting every button, rather than only marking a match, also clears a stale mark when switching to a one-colour mode. I skip null entries, and when no preset matches, none is checked.

The light page test should pin this down. Steady's first stored colour is 0x0000FF, and `kIdLightFirstPreset` should report `GetCheck()` as true. The red edit should read 255 and the green edit 0. I'll place these checks before the existing pick-in-the-field steps.